The display-list compile code is formatted unevenly. Some lambdas passed to CompileList are spread over three lines where they would fit on one. Switch cases are crammed onto single lines, and some ternaries run past the column limit. Bring these files in line with the project's formatter style so diffs stay clean, without changing behaviour.

In CompilePlaneLists, the High-slot call to CompileList opens its lambda on the same line as the Ensure call and puts the EmitBoundary body on its own line. The Edge and Hidden calls just above use a different shape. The same mismatch shows up in CompileCurveLists, where the High call is the only one that breaks the lambda out. This is a formatting problem only, and it probably comes from the formatter not being run consistently. A hand-tweak would drift again, so I want the output the formatter itself would produce. That shape breaks after the first argument and keeps the whole lambda on one continuation line, indented to the opening parenthesis.

The change has to reach beyond this file so the codebase ends up in one state. In SlotName, each case moves its return onto its own line. In NextDrawList, the overlong TraceSlot assignment gets wrapped. None of this alters tokens, argument order or arguments. The only real test is that the code builds the same and rendering stays unchanged. A formatter check on these files should come back clean afterwards.